Characters have no effect list script at the game level, so effects driven by the synchronised character script never get loaded when the local player enters a zone. The zone also has no spare player character for the game to hold. The game should own that effect list from Initialize until Clear, with the zone loading it as the player enters and clearing it on leave. The game should also keep one spare player for the zone.

Right now the game object holds the local player in a unique_ptr but has nothing for the characters' effect script. The zone builds the player's scene node, sets it on the character and calls InitCharacter, with no effect data loaded beforehand. I'll have the game own the effect list as a unique_ptr, create it in Initialize and reset it in Clear. GetEffectList returns null outside that window, so the zone must null-check it. Keeping the list on the game rather than on each zone means it outlives zone switches, and the zone only loads and clears its contents. Loading happens in InitMyCharacter from Script.mvd, found through the vdisk manager, and Leave calls Clear. The spare player follows the same ownership pattern. SetSparePlayer takes a unique_ptr and replaces whatever was there, so the previous one is deleted. Clear resets it before the effect list.

Forward declarations for QelEffectList and QelPlayerCharacter are enough in the header. The .cpp files that destroy these objects need the full includes. Alongside this, InitCharacter now takes the scene node directly instead of needing a separate SetCharNode call. Tests should pin down three things: GetEffectList is null before Initialize and after Clear, replacing the spare player frees the old one, and the staged player-model build behaves correctly.